The comparison logic that the Differences window relies on sits in the `mainwin` namespace, even though it has nothing to do with the main window as a widget. This covers the difference rows, verdicts, filters, summaries, exports, comparison listeners and stored-version lookups. The name makes this code look like part of the GUI shell, and it misleads anyone who reads or reuses it. The types and functions should be reached under the `workflow` namespace everywhere they are used, in the window and in the tests, and nothing should behave differently.

Today the Differences window reaches a whole family of names through `mainwin::`. These include `Differences`, `DifferenceFilter`, `DifferenceSummary`, `ComparedPair`, `ExportFormat`, `kVerdicts`, `kVerdictCount`, `verdictText`, `storedVersions`, `readDifferences`, `exportDifferences`, and `addComparisonListener` with its matching removal. The tests reach further into the same namespace for `compareVersions`, `buildIndexes`, `fullWidthVersion`, `writeDifferences`, `changeText` and `CompareObserver`. None of this is main-window code; it is the comparison workflow. The namespace is being renamed to `workflow`, so every qualified use has to follow.

The window file has no local aliases; each reference is fully qualified. That makes the work a straight requalification at every site: the `extensionOf` switch and its four `ExportFormat` cases, the export-file chooser lambda, the listener registration in the constructor and the removal in the destructor, and `presetWhenIdle`'s parameter. It also covers the verdict checkbox loops in `buildControls`, `refresh` and `applyFilter`, the `storedVersions` loop in `fillVersionLists`, `showSummary`'s summary reference, `visible()`, and `exportAs`. The header has to match. That means the `differences()` and `visible()` return types, the `chooseExportFile` function type, the `std::array` sized by `kVerdictCount`, and the private declarations and the `all_` member.

One option is a namespace alias, `namespace mainwin = workflow;`, or `using` declarations at the top of the file to keep the churn down. I'm not doing that. An alias would keep the misleading name alive in exactly the place that most needs to read honestly. Leaving the old name lying around also invites new code to keep using it. Spelling out `workflow::` at each site is longer but unambiguous. The test files already use `using` declarations for `Change`, `Verdict` and `ExportFormat`. Those declarations just switch their source namespace, which keeps the test bodies mostly unchanged apart from the explicitly qualified types.

Edge cases here are about compilation, not runtime. `std::array<QCheckBox*, workflow::kVerdictCount>` needs the constant to remain a constant expression under the new name. The structured-binding loop over `std::pair{exportCsv, workflow::ExportFormat::Csv}` relies on deduction, which the rename doesn't change. `presetWhenIdle` captures `pair` by value into the timer lambda; its type only changes name. `rt::` and `model::` references are untouched, and `RT_FRAME("DifferencesWin:Export")` stays as is. The `extensionOf` fallback to "txt" for `Text` remains.

Elsewhere, whatever declares these names has to move into `workflow`, and every remaining caller needs a look. That includes the main window itself and anything that calls `compareVersions` or `buildIndexes`, so that no `mainwin::` qualified use of a moved name is left. A search across the project for `mainwin::` should come back clean for these identifiers. If something genuinely main-window-specific remains in `mainwin`, that's fine, but it needs checking rather than assuming.

For tests, the existing ones already pin the behaviour: the export tests over CSV, JSON, HTML and text, and the `DifferencesOfACompare` suite with its line-by-line rows and summary counts. They only need their qualifications updated and should then pass unchanged. Passing unchanged is itself the check that the rename moved names and nothing else. I don't think a new test adds value; the compiler enforces the rest.